The post-call screenshot test only saves PNGs of the ended, missed and incomplete screens, the replies menu and the details page. It checks nothing in them, so a header, duration, name or number that stops drawing would still pass. It should assert what each screen must show. The header text is drawn in white. A connected call has a duration at the header's right and a missed call has none. The name and number are visible. Opening the replies menu and the details page visibly covers the panel. The screenshots' output directory setting has also been renamed, and the test must follow it.

Today PostCallShots::Save creates the screenshots directory from VESK_SCREENSHOTS and writes postcall_<name>_<w>x<h>.png by copying the screen DC. The test ThePostCallScreenAndItsPages shows four call kinds (incoming connected with a contact and a 75-second duration, missed, outgoing incomplete, and incoming again before the replies menu). It then opens the details page. After each one it only takes a shot. The only EXPECT in the flow is on SavePng succeeding. So the test guards that nothing crashes and that a file lands on disk, and nothing about what is drawn. The directory macro is now called VESK_SCREENSHOT_DIR, so Save needs both uses updated.

I don't want pixel-exact golden comparisons here. The test runs at several widths (GetParam, with the height at width*4/3), and fonts and antialiasing make exact matching brittle. Instead I ask the screen where its parts are. CPostCallWnd::Layout(width, height) gives a PostCallLayout with header, name, number and panel rectangles. Parts() wraps it for the current parameter. Then I read pixels from the composed screen with GetPixel on the desktop DC, row by row, which is what Pixels returns.

For the texts I count white pixels. The screen is 16-bit, so I compare with the mask 0xF8FCF8, the same 5-6-5 mask the device tests use in SameColour. A pixel counts as white when all masked bits are set. I split the header in two. HeaderLeft is the left half, where the title stands. HeaderRight is the rightmost quarter, where a connected call's duration stands. The thresholds are loose on purpose, more than 20 white pixels for a text and more than 10 for the duration, so glyph changes don't break them. They still catch a blank area. The missed call is the meaningful negative: its HeaderRight must have exactly zero white pixels, because a missed call has no duration. That quarter must therefore be clear of the header text at every width. I'll keep an eye on that if a long title ever reaches it. The incomplete outgoing call checks the header and number only. The missed call shows a stranger with no contact, so I check its number and not its name.

For the replies menu, colour counting doesn't fit. Instead I compare the panel before and after. Before choosing kPostCallSmsCommand I need the screen fully painted, so I call Run() and UpdateWindow on Post().window, then capture the panel. After the menu opens, more than half the panel's pixels must differ; Differing compares element-wise up to the shorter length. The details page is checked the same way against that same before-menu capture. That is fine because the post-call screen under it is the same incoming-call screen.

One edge is that GetPixel on the screen DC reads what is composed, including windows on top. That is exactly what I want for the overlays. It does mean the earlier checks depend on no stray window covering the post-call screen. The existing Run calls around each Show probably already settle that, but it is worth confirming if a check flakes.

The test should pin down a few things. The header text and the name and number are visibly drawn on every screen that shows them. The duration appears only for a connected call. The replies menu and the details page each cover most of the panel. The screenshots still land in the renamed directory.